Indexing a large quest costs more time and memory than it should. Each reference found inside a menu link keeps its own copy of the menu prefix, even though that prefix is already the start of the reference's target. Reading a whole file copies the record lists more than once. The global lists are grown a piece at a time, and after a large quest they keep far more memory than a smaller quest needs. Callers that hold lines in their own buffer must first build a vector of them before calling ReplaceLines.

I want indexing to be leaner and faster, with the same results as now. I also want ReplaceLines to accept lines from any source by index.

Today, when `readRefs` finds a button inside a menu link, it sets the target to `prefix + out.back().Target` and stores `prefix` in `MenuPrefix`. Every such reference therefore carries a second heap string that repeats bytes it already owns, since the prefix is the front of `Target`. I plan to keep only the prefix length, `PrefixBytes`, and make `MenuPrefix()` an accessor. It should probably return a view of the first `PrefixBytes` bytes of `Target`. That needs a matching change in the header, which I still have to look at. `referenceOf` then copies an int, not a string. `PlanQuestRename` tests `PrefixBytes > 0` instead of `!MenuPrefix.empty()`, and it folds `r.MenuPrefix()`. Test helpers that concatenated the prefix now wrap the accessor in `std::string`.

`ReplaceLines` has two overloads today, for vectors of `string_view` and of `string`. Both forward to a template that indexes `lines` directly. A caller whose lines live in an editor buffer or a gap structure must first copy them into a vector. I will template `replaceLinesImpl` on a line accessor and pass the count explicitly. The two vector overloads keep their signatures and just wrap the vector in a lambda. A third public overload takes a count and a `std::function<std::string_view(int)>`. The public form uses `std::function`, so the template need not appear in the header. Inside, the accessor is still a template, so the vector paths avoid the indirect call. A negative count from that overload is clamped with `std::max(added, 0)`. Otherwise the loop and the size arithmetic would misbehave.

Inside the template, the fresh `heads` and `refs` vectors grow by push_back. For a full file that means repeated reallocation. I'll reserve a rough share: `added / 4 + 4` heads and `added + 4` refs. This is a guess about typical density. Over-reserving is cheap, because untouched capacity is mostly never committed.

The splice step then finds `[from, to)` in the existing records, shifts the tail by `delta`, and swaps in `fresh`. When the range covers every record, which is what a first load or a full reload gives, no records survive and none need shifting. In that case I can move `fresh` straight into `records` and return. I checked the edge cases. If the records are empty, both iterators equal begin and end, and the move is correct. If lines are inserted at the top of a non-empty file, `to` stays at begin, so the normal path still runs.

`rebuild` refills `m_heads`, `m_locations`, `m_locSlot`, `m_refs`, `m_refSlot` and `m_byName` by appending. I will first sum the per-file head and ref counts and reserve exactly. If a list's capacity is more than `2 * count + 1024`, it was left by a larger quest, so I swap it with an empty one before reserving. A plain reserve never shrinks capacity. I don't shrink on every rebuild, because that would reallocate each time. `m_byName` reserves room for `headCount + headCount / 4 + 64` entries to avoid rehashing.

Tests should pin down several things. The `describe` output must stay byte-identical, including the `menu[...]` field. For every menu reference, `MenuPrefix()` plus the source slice must equal `Target`. Renaming a menu reference must still report `TQuestRenameError::MenuPrefix` when the new name lacks the prefix or equals it. The callback overload must give the same index as the vector overloads, and a negative count must be harmless. A whole-file replace must match an incremental build. Finally, rebuilding a small quest after a large one must still give correct results.